When a WeChat prepay request gets no reply, or gets a reply that cannot be parsed as XML (truncated, empty, entity tricks, oversized), sendPrepay returns nothing but leaves the last error code at 0. Only a reply whose return_code is not SUCCESS sets error code 2. A caller checking getLasterrCode therefore cannot tell these failures apart from success. All of these failures should report error code 2, and the tests should check for it.

Right now sendPrepay has three early exits before the signature check. When httpSend returns nothing, it appends "服务器无应答" to the debug text and returns nullopt. When startParse fails, it appends "服务器返回无法解析" plus the parser message and returns nullopt. Neither of these touches last_errcode_, so it stays at kNoError. Only the branch where return_code is not kSuccess sets kNotSuccess and appends "接口返回错误！！！". To a caller, "the server never answered" looks like a clean run. I want all three cases to end the same way. I'll put the shared ending in one private helper, failWithoutSuccess, which sets kNotSuccess, appends the error line and returns nullopt, and call it from each exit. Copying the two statements into each branch would also work, but one helper keeps the three paths from drifting apart. I'll also widen the comment on kNotSuccess so it covers no reply and non-XML replies. The bad-signature and result_code paths stay as they are.

In the table test, the truncated, entity bomb, external entity, undeclared entity, 10 MB and empty cases now expect error code 2 instead of 0. The 10 MB case counts as no reply, because the HTTP client drops a reply that is over its limit. The "result not success" row keeps 0. The no-reply timeout test should assert getLasterrCode equals kNotSuccess, and its debug text still contains "服务器无应答".